The test doubles for the RF upload job have gathered knobs that nothing uses any more. The flaky port can fail a chosen data-frame write or the next write, and it counts opens. The recording priority carries an unused callback on every return to normal. The wrapping clock can make every pause real, can set the time of day at start, and totals the time asked for. The other port double in the suite has the same dead weight. These helpers should offer only what the tests use, so that readers and future tests are not misled about what the doubles simulate.

Today FlakyWritePort does three things on top of the real POSIX port. First, it can fail the Nth three-byte write through FailDataFrameWrite(number, written). Only the first `written` bytes reach the radio, and that count is returned; with zero it returns 0 outright. Second, a public fail_this_write flag makes the very next write return 0. Third, it can go deaf after a data frame and its reply. It also counts opens. The class comment describes the write-failure mode first and deafness second. On its side, RecordingPriority calls on_normal(raises) in Normal(). WrappingClock has SetRealPauses, SetTimeOfDayAtStart and SleptMs, and an atomic asked_ms_ that every SleepMs adds to.

My aim is to cut these doubles down to what the remaining tests call. The write-failure path only made sense for tests that simulated a write time-out on a data frame. If those tests are no longer around, fail_at_, fail_written_ and fail_this_write are dead code. They also make Write harder to read. I would still grep the test tree for FailDataFrameWrite, fail_this_write, Opens(), on_normal, SetRealPauses, SetTimeOfDayAtStart and SleptMs before deleting anything, because a stray caller would break the build. Trimming the helpers is cheaper than keeping untested branches in a double that other tests rely on.

The deafness path must stay exactly as it is. data_frame_writes_ is shared by both modes: FailDataFrameWrite used to reset it to 0, while deafness compares it with deaf_after_. Once the failure mode is gone, only the deafness code touches the counter. I need to check that the deafness setup still resets or sets the counter itself, and does not depend on that old reset. In Write, on_write keeps running first, and the three-byte check keeps incrementing the counter. Open keeps clearing deaf_ and simply loses its ++opens_. Bytes written stay counted over all opens.

For WrappingClock, dropping real_pauses_ turns the SleepMs condition into just ms < 1000. Short pauses stay real and run before_real_pause, and pauses of a second or more stay fake. The class comment loses "unless all pauses are made real". time_of_day_at_start_ keeps its default of 43200.0, so TimeOfDaySeconds is unaffected; only the setter goes. With asked_ms_ gone, the class no longer needs <atomic> for that member. I would check whether the header still needs the include for anything else.

In RecordingPriority, Normal() keeps clearing realtime and keeps firing on_dead_line_normal when the port reports a dead line. The comment should say only that it records the priority changes, with the line-rate switch as the first raise. The watched-port double elsewhere sheds the same kind of baggage: open counting and dying at a chosen data frame, and the priority double beside it sheds on_raise. The posix port test now goes through the line object rather than the old free port helpers. That moves in the same direction, but it belongs to a separate file.

No new behaviour needs a test. The check is that the whole suite builds and passes unchanged, especially the tests that use deafness, on_dead_line_normal, on_pause and before_real_pause. If anything still depended on a removed knob, the compiler will say so, and that is the signal that a caller I missed needs a look.